The study information command (`--info`) prints a study's curves and comment, but it never says which days are critical, the days on which one of a person's cycles crosses zero. Readers have to work these out from the curve values by hand. For Biorythme and Compatibilité studies, both the text and the JSON output should list the critical days over the page's span, which is 29 days by default, and `--days` should shorten that span. Each entry gives the date, the person and the cycles involved, so scripts and readers see the same days the page shows.

Today `RunStudyInfo` takes only the path, the JSON switch and the two streams. The text output of a Biorythme runs from the header through the day letters and the three curve lines, and "Commentaire :" follows straight after at line 9. The test helper `RunInfo` mirrors that signature. Neither the text nor the JSON mentions critical days, even though the page marks them. The information exists only implicitly, as sign changes in the curve series.

I don't want the info path to scan the printed curve values for sign changes. That would duplicate logic, it would get half-day crossings wrong, and it could disagree with the calendar export that is arriving alongside. Instead, `StudyInfoJson` and `StudyInfoText` each take a span and ask a shared `StudyDays` model, when the document yields one, for its `CriticalDays(span)`. The export tests also reuse Claire and Paul as the example whose critical days "the --info test works out by hand", so both outputs have to agree. In JSON the result is a `criticalDays` array whose entries carry an ISO `date`, a 1-based `person` and a `cycles` name list. In text it is a "Jours critiques :" block, one line per day and person, in the form "Mercredi 13/01/2027 : Physique, Intellectuel (Claire Fontaine)". The block sits before the comment.

In the test file, `RunInfo` gains a span parameter that defaults to the page span and passes it through to `RunStudyInfo`. `jsonOfEachKind` must expect the new `criticalDays` key in the key set of the kinds that have a start date and curves. Affinité probably does not get one, since it has no day-by-day page. `textOfABiorythme` can no longer expect the comment to start at line 9. It should check that line 9 is "Jours critiques :" and find "Commentaire :" by searching for it, because the number of critical-day lines varies with the birth date.

The edge cases are in the arithmetic, so I pick dates I can verify by hand. Claire, born 20 September 2026, is 103 days old on 1 January 2027. Her 23-day cycle crosses zero at 103.5, so a crossing between one day and the next has to be reported on the earlier day. 115 is 5 × 23 and 115.5 is 3.5 × 33, so two cycles fall on 13 January, and they must be listed together on a single line. 126 and 126.5 both land on 24 January. The span bound is inclusive of the start day. With `--days 13` the 13th of January is still included, while with 12 it drops out, so the three rows (the full page, 13 and 12) pin that bound exactly.

The JSON test adds Paul, born eleven days earlier, in a `.bi2` study. He shares 13 January with Claire, which fixes the ordering rule: by date first, then by person number, so Claire (1) comes before Paul (2) on the same day. The cycles within an entry keep a fixed order as well, with Physique first. I flatten each entry to "date person cycles" and compare the whole list, so any drift in ordering, numbering or naming shows up.

Beyond this file, the argument parsing needs a look. `--days` has to reach `RunStudyInfo` and default to the page span when absent. Any other caller of `StudyInfoJson` or `StudyInfoText` must pass a span too.